A handful of declarations and statements in the endpoint IPC code, its test fake and its tests run past the project's line-length limit, so the formatter flags them and later edits would carry unrelated reformatting noise. The code should be brought back within the limit without changing any behaviour.

In this header, two declarations sit on single over-long lines: the private `Deliver(EndpointHandle, const EndpointMessage&, bool posted)` and the free function `ConnectEndpointSocket(path, timeout, error)`. Matching long lines appear in the implementation (`WriteAll`, `ReadExactly`, `PeerIsTrusted`, `Create`, `Find`), in `FakeEndpoints`, and in the endpoint tests. I want to wrap each one the way the formatter would, breaking after a parameter and lining continuations up under the opening parenthesis. That way running the formatter over these files produces no further changes. I'd rather fix the code than raise the column limit or turn formatting off around these spots, because either of those would weaken the rule for everyone.

Nothing semantic changes. Parameter lists, types and names stay identical, so callers and overrides need no edits. In the tests, the trailing comments after the frame-layout checks get realigned as a group. I still need to confirm that the header and its definition keep matching signatures. The existing endpoint tests should pass untouched, and that is the real check. A formatting check in the build, if there is one, should then come out clean.